When a model file is refused, the only trace is the generic log line "CKestruneModel::File_Load() :: failed [path]", so a user cannot tell whether the file was missing, unreadable or malformed, or where it went wrong. The model should keep a short, user-facing reason for its last failed load, such as "missing" or "refused as malformed at line N", naming the line where reading stopped. The refused-model tests should pin that reason for the cases where it is clear, while still checking that the model is left exactly as it was.

Today File_Load fails in one of two ways. Either Text_File_Read cannot produce the text, or Model_Parse rejects it. Both end in the same log line and return false. The parameterised ModelRefusedTest already covers many bad inputs and checks the log message, its colour, and that vertices and the other state are unchanged. It has no way to say why a load failed, because the model keeps no reason. I am giving the model a load_failure string. On a read failure it takes the extraction's own problem description, or "could not be read" when that is empty. On a parse failure it says "refused as malformed at line N". A successful load clears it.

For the tests, I could add a second suite just for reasons. Extending BadModel with a third field is cheaper and keeps each bad input and its expected reason side by side. I give the field an empty default so the existing brace initialisers still compile. The test only asserts load_failure when a reason is given, and the existing checks on the log line and untouched state stay as they are for every case.

I pin only the cases where the expected text is plain to read off the input. The missing file should give "missing", which is probably what the extraction reports for a path that exists nowhere. That is worth confirming in its Problem_Describe. For malformed input, the line is the one holding the next unread item. In texture_index_at_count the version, counts and one texture line take lines 1 to 3 and the three points take lines 4 to 6, so the bad triangle is on line 7. In corner_at_point_count, negative_corner and word_for_a_number the header is two lines, so the triangle is on line 6. In counts_unreadable the parser stops at line 2. I leave the other cases unpinned for now, including the early-ending files, the lone whitespace, six_textures and the absurd point count. For those, where the scanner stops, or whether the failure is a read rather than a parse, needs a closer look before I commit to a number.

The line lookup has an edge I want the tests to reflect. A failed numeric read leaves the offending token unread. So the right line is that of the next non-blank character after the scanner's position, not the line the last good item ended on. When only whitespace follows, it falls back to the position itself. The counts_unreadable case guards the first rule: "three" must be reported on line 2 and not on line 1, where the version sits.